The somatosensory stimulus screens are not checked by the integration tests for what they actually draw. Stimulus 104, run without random order, should light the grid cell that stands for the current puff tube and leave the other cells at the background level. Stimulus 113 should write the current bit number in black just right of the centre. Neither behaviour is pinned down by a test, so a regression in drawing, cell placement or the number could go unnoticed. Tests that check these pixels are wanted.

The Somato fixture already launches Vistrum under a display, saves frames as TIFFs and reads them back. The existing test only compares frames with each other to show that random puffs repeat with the seed. It never looks at where anything lands on screen. I want one test that samples actual pixels for both the grid stimulus and the bit-number stimulus.

For 104 I run with -norandline, so the first puff goes to the upper-left cell. The grid is 4 by 3 cells of 0.5 units, which puts row 0, column 0 at (-0.5, 0.75). I convert that point with unitpixx and unitpixy at 160×120 and expect red above 240 there in the first saved frame, f00000. A second point, (0.5, 0.75), is a different cell and should be near background, 64 give or take 2. Checking both points catches a cell that is lit in the wrong place, not only a missing one.

For 113 I run at 320×240 so the glyph covers enough pixels, and I read f00001 because it still falls in the first interval, where the bit number is 0. Font rendering is not predictable pixel for pixel. So I count dark pixels (red under 40) in a 12-wide, 14-high box that starts at unitpixx(0.03) and sits just above the y of unit 0, and I require more than 5. Each run gets its own cwd from newcwd so the frame directories stay separate. The saving has to go through startsaving, and both processes must exit with status 0 within 60.